When a list of files is written onto a nearly full volume, each file planned whole (no cuts) is left to the file system to place as it writes. The file system then drops it into whatever free runs remain. On a volume filled to 90 %, those breaks alone push the score past 0.86 leaves. Where the volume places ranges exactly, a file planned whole should land in one piece. A failure while placing it must not leave behind a file that reads as zeros.

Today InTurns::write, given no cuts, creates the file and writes and closes it through ListWriting. The file system chooses where the data goes. When free space is fragmented, the file gets broken into the runs that are left. The planner has no way to steer that, because it counts the joins of files written whole together with those of files it cut. So for files planned whole, no breaks are intended, yet on a full volume they end up with many.

Before writing, I will reserve the whole size with WritableFile::reserve(0, size, …), which asks the file system to place the file at once. I only do this when apart is PieceTurns::Apart::Spacers, because that is the mode where ranges are placed exactly. In every other mode the present behaviour stays. I skip the reserve when the size is no larger than one block, since such a file cannot break. That is why blockSize is kept. If the reserve fails, I pass the error to writing_.failedWith. A partial reserve may already have placed part of the file, and that part would read as zeros. So I close the file, delete it through fs_, and return false rather than leave it behind.

The steering also has to see files planned whole, or it cannot measure their joins. For that, CutPlanner::measured takes the joins of cut files and whole files separately, and PieceWriter keeps the two batches apart. The scripted volume needs to break unplaced files in proportion to how full the volume was when each was made. Tests should pin down three things. On a volume 90 % full with Spacers, a file written whole comes back in one extent. A failed reserve leaves no file. Files of one block or less are written without a reserve.